The resize tests for the main window carry their own complete setup. They build the session, the window from the main window definition, the host and resize adapters, the resizer and the viewer control, and they have their own helpers for the viewer's rectangle, for resizing the outer window and for where a recorded control should land. The window is gaining DPI handling that needs tests against the same main window. Copying all of that setup into another test file would let the two copies drift apart. The main-window setup should be written once, shared by every test that needs it, and leave the resize tests behaving exactly as they do today.

Today `WindowResizeTest` derives straight from `::testing::Test` and owns everything itself. It holds the `Session`, a `WindowDefinition` built from `ostrada::kMainWindowDefinition`, the `Window`, the `HostAdapter`, the `ResizeAdapter`, the `resize::RESIZER` and the `LUMIVEXCONTROL` viewer. `SetUp` opens the window, calls `INITRESIZE(resizer, layout, 1)`, initialises the viewer on `FIELD_HOSTREGION` and pumps messages. `TearDown` undoes all of that, the resizer first, then the viewer, then the window. The fixture also provides `ViewerRect`, `SetOuterSize` and `Expected`. `Expected` places a recorded control with `resize::PlaceControl` and converts the result with the window's `ToPixelsX`/`ToPixelsY`. None of this is specific to resizing except the two rectangles captured after setup.

The window now fits its font to the DPI when it opens and reacts to `kDpiChangedMessage`. Tests for that need the same opened main window with its viewer and resizer, and the same helpers. I could write those DPI tests in this file to reuse the fixture, but that mixes concerns. Duplicating the fixture is worse. So I'm moving the whole fixture into a shared `lvx::test::MainWindowTest` in a header of its own. `WindowResizeTest` then derives from it, calls `MainWindowTest::SetUp()` and keeps only `firstOuter` and `firstViewer`. The base's `TearDown` covers cleanup, so this fixture needs none of its own.

The shared fixture has to keep every member and helper under the same names with protected access: `window`, `layout`, `resizer`, `viewer`, `ViewerRect`, `SetOuterSize` and `Expected`. The existing resize tests use them directly and should compile untouched. The order of construction and teardown must stay the same: kill the resizer, then the viewer, then close the window. This file's includes shrink to what it still uses directly, namely `deferred_moves.h`, `main_window_fields.h`, `window_rects.h` and the new fixture header. The `using` declarations for `ChildRect`, `Describe` and `PumpMessages` stay. `ChildRect` is probably still needed by the shared header's `ViewerRect`, so that header needs its own include of the rect helpers.

No new test belongs here. What pins this down is that every existing resize test passes unchanged on top of the shared fixture. `Expected` goes through the window's own pixel conversion, so it should follow whatever dialog units the window settles on after fitting its font. I still need to check that those expectations hold on a high-DPI machine as well.